Which card is current, which card is shown, and whether the shown card is laid out in rows are tracked in three places today. The current card is a public field on the application object, the shown card's row id sits on the main window, and the rows flag lives inside the card display. The search pane, sheets, importer, export child and tests all read or write these directly. The same state should have one owner with a clear interface, so that every caller agrees on it.

Right now the search pane assigns App::p_cardRowID directly whenever a row is picked. That happens in showWordsFound with row 0, in showPhraseFound with the slider place clamped to the found count, and in showCardOfRow. Each time it then asks the window to display the selected row id. Elsewhere, CardDisplay writes w.p_cardShownRowID and keeps its own m_cardShownInRows. The delete sheet compares the selection against the window's field. The duplicates sheet restores the current id from the window's shown id. The importer asks the card display whether the card is in rows. Three owners hold one concept, so keeping current, shown and in-rows consistent relies on every caller remembering the right field.

I am moving all of it behind App's cardState(). Callers use setCurrentRowId and currentRowId for the current card, and the display uses setShown(rowId, rows), shownRowId and shownInRows. The shown id and the rows flag are then set together, so they cannot drift apart. In the "read again" path the flag is passed as false, which matches the existing guard that only lets that path run when neither the new text nor the shown card is in rows. In this file the changes are mechanical, swapping the field writes for setCurrentRowId. The comment in the cell-click path also needs rewording so that it no longer names the old field. CardDisplay keeps a cardShownInRows helper that guards with App::exists(). A test should check that showing a card by id sets both the current and shown ids, and that the delete and duplicates sheets still see the right card.